The small helpers that build expected instruction bytes (a rel32 jump or call padded with NOPs, and a NOP-prefixed jump) should build cleanly under strict integer-conversion warnings, likely now that hook installation is wired up. Their byte output must stay exactly the same.

Rel writes an opcode and the little-endian displacement target - site - 5, then pads with fill NOP bytes. It pads by calling v.insert(v.end(), fill, 0x90). That passes a signed int count where a size_type is expected, and an int value where a uint8_t is expected. Strict sign- or narrowing-conversion warnings probably flag this. FillJump builds a temporary from Rel(0xE9, site + 1, target) and range-inserts it after the leading 0x90. I can drop the named temporary by appending the bytes directly. A plain push_back loop is simpler than adding static_casts at each call.

One edge case changes. A negative fill used to turn into a huge unsigned count on conversion. Now the loop just adds no padding. Tests should check that Rel with fill 0 gives exactly five bytes, that fill n adds n trailing 0x90 bytes, and that FillJump gives 0x90 followed by E9 with a displacement measured from site + 1.